Leaving a screen with unsaved edits gives no chance to save, discard, or stay. The screens need a "Salvar / Descartar / Cancelar" question on the way out. Screen tests must also be able to script that question's answer and see that it was asked, just as they already do for other dialogs.

The scripted dialogs test double records every inform, error and ask into `shown` and returns queued `answers`, defaulting to Cancel when the queue runs dry. The Dialogs interface is gaining a save-or-discard question with its own three-way result. It is a virtual with a default that returns Cancel, so without an override the double would answer Cancel silently and log nothing. A test could then not assert that the question was put, nor drive the Save or Discard path.

I'll add an AskToSave kind to the recorded entries and override askToSave to log the text. The override answers from a separate `saveChoices` queue rather than reusing `answers`. The result type differs, and mapping Yes or No onto Save or Discard would blur what a test means. An empty queue falls back to Cancel, which matches the base class and keeps the screen as it is. Tests of the exit path should check that the text is recorded and that each choice leads where expected.